When an observation file's header gives no approximate position (all zeros), the occupation's sky has no orbits, so nothing that needs satellite elevations or directions works for it. Where a position can be worked out from the occupation's code observations, the sky should use that instead. The ionosphere parameters from the campaign's navigation files should also be available, so the quality check can use them.

Today occupation_sky reads the linked zzCOR record for campaign.occ, builds the header position from cor.pos_x/y/z and hands it straight to OccupationSky. A zero header means no orbits, with no fallback. The quality check is going to compute a position from the codes, so I want occupation_sky to take an optional pointer to that computed ECEF position, defaulting to null so existing callers keep their behaviour. The computed position is used only when all three header components are zero. A nonzero header always wins, so an unreliable code solution never overrides it. I'm also splitting the zzCOR read into header_position so the check can test for a zero header before it bothers computing anything. I'll add campaign_klobuchar, which returns the GPS alpha/beta of the navigation file whose time-of-clock range, widened by a day on each side, covers the given time. It falls back to any file with GPS ionosphere parameters, and returns unknown when none has them.

The tests should cover four things. A real day that has a header position passes an arbitrary computed position and must still see the header position. A file whose APPROX POSITION is zeroed gives no orbits without a computed position. The same file with a computed position near Delft gives a sky at that position. In that sky, G08 is found above the horizon shortly after the start.